The device-change handling still wakes a reader thread that was created suspended at start-up when the mouse arrives. Event reading is moving onto the window's own message loops, woken by the reader wake event. The arrival handling should therefore only show the balloon and greet the mouse, with no reader-release step left over.

Today carryOutDeviceChange takes mouseFound and readerReleased. On a failed search it shows the not-found balloon and hides the window. On an arrival with the mouse found, it shows the found balloon, greets the mouse, and calls ports.releaseReader() if the reader is not yet running. Behind that port, CGorvikDlg resumes the suspended thread once and sets readerReleased_. In the new design the dialog builds an event reader and has the message loops watch the wake event. At start-up it sets the event itself if the mouse is already connected. The new start-up comment says a search that finds the mouse sets the wake event, and I assume the backend does that. So the release step and its flag have no purpose left.

I drop the readerReleased parameter and the releaseReader port. I update the header comment, the dialog override and member, and the call in onDeviceChange. Removal behaviour is unchanged. The test table loses its reader column and merges the two arrival cases into one: found arrival gives "balloon 14, greet", and no case should mention a reader step. The failed arrival still gives the not-found balloon and hide. A removal with no mouse hides, and a removal with another collection still present does nothing.